When the PostgreSQL change listener is flooded with notices, for example hundreds of thousands or a million in a burst, things go wrong. The client library can buffer far more notices than one poll is meant to handle, and the listener then reads all the named rows back in one unbounded pass. Once the flood is over, the process's resident memory stays high and never comes back down. The listener should work through any backlog in bounded pieces, and memory should return close to its earlier level after a flood has been drained. Long-running servers must not keep a flood's footprint for good.

Today `waitOnNotification` collects whatever has landed in `pendingChanges` and passes the whole vector to `checkChangesLocked` in one call. That call reads back every named row and checks it as a load would. The poll itself is supposed to be bounded by `MAX_NOTICES_PER_POLL`. However, the client library keeps reading notices while it waits for any answer, so `pendingChanges` can be far larger than a poll asks for. One flood then turns into a single huge read-back, with all the intermediate state alive together.

I am keeping the accumulated `changes` vector and the single hand-over to the matcher, so the downstream behaviour stays the same. The read-back becomes a loop over `pendingChanges` in slices of at most `MAX_NOTICES_PER_POLL`. Each slice is copied into its own `std::vector<PostgresChange>` and passed to `checkChangesLocked`, and the results are moved onto `changes` with `std::make_move_iterator`, which needs `<iterator>`. The last slice is clamped with `std::min` against `pendingChanges.size()`. An empty `pendingChanges` simply skips the loop and leaves `changes` empty. If any slice throws `pqxx::broken_connection`, the existing catch still sees it, and `clearPendingLocked` still runs where it does now.

The lingering memory is a separate issue. Even after everything is freed, glibc's allocator keeps the pages on this thread's arena. I would rather not call `malloc_trim` on every poll, because it is not free. Instead I add a `releaseFreeMemory` flag beside `moreWaiting`. It is set when a poll's `count` reaches `MAX_NOTICES_PER_POLL`, which is my signal that a flood is underway. I trim only when `moreWaiting` is false, meaning the backlog has drained. A flood that spans many polls therefore triggers one trim at its end, not one per poll. This needs `<malloc.h>`, which ties the listener to glibc, so portability should probably get a look.

There is no cheap unit test for resident memory, so the flood benchmark is the place to pin this down. It should run an "idle again" pass after the floods and print resident memory at the end, alongside the records still held. That should show search latency back at its idle level and memory back down. The existing sync tests should keep passing, since the hand-over and the reconnect handling are unchanged.